Writing journal lines is slower than it should be. Every line carries the full before and after bytes of a record as hex, and HexText builds each hex string separately, one character at a time. The line writer then copies that string into the line. Hex encoding should write straight into the line being built, with less work per byte. The text must stay exactly as it is today, because history and undo read these lines back.

Today HexText reserves twice the byte count and appends two characters per byte from a sixteen-digit table. Callers such as the journal's line writer then concatenate the returned string into their own buffer. So every record is encoded into a temporary and copied again, and each byte costs two separate appends. The journal is moving to writing its lines key by key into one string, so the missing piece is a way to append hex directly to a caller's string. I'll add AppendHex(out, bytes). It resizes out once, then fills two digits per byte with a single two-byte memcpy from a 512-entry table of digit pairs that is built at compile time. HexText stays, as a thin wrapper over AppendHex.

Output must remain lower-case and identical. The table is built from the same digit string, so it is. The caller's existing content in out must be kept: I write starting at the old size. An empty span simply leaves out unchanged. Tests should compare whole journal lines byte for byte against what the JSON library writes, including entries for appended records that have no before bytes.